A thread stuck in an allocation while inside TraceLog currently holds the log's mutex, so other threads' lines wait behind it. That includes the stall line written just before the process ends itself. Other threads' lines must go in at once, and the stuck line should follow whole once the heap is free.

The header promises that lines never tear and that TraceLogNoHeap works while a thread may be holding the heap's lock. But if TraceLog formats its line while holding the mutex, a thread parked on the heap lock keeps the mutex. Then every later writer blocks, including TraceLogNoHeap, whose avoidance of the heap gains nothing. The fix is to have each thread build its complete line on its own, outside the mutex, and take the mutex only for moving to the end and writing. This is better than making TraceLog allocate less, because a line long enough still needs the heap. As a fallback, TraceLogNoHeap should still get its line in when the mutex cannot be had within its usual wait. It does this with one write through a handle opened for appending, so even a holder stuck for some other reason cannot swallow the stall line.

The header comments need to say both things. A test should park a thread inside TraceLog on a one-megabyte line while every heap is locked. It should then check that a short line from another thread finishes within its wait, that the stall line lands second, and that the long line follows intact, for exactly three lines in that order. A second test should hold the mutex itself and check that TraceLogNoHeap still writes through the append path.